When the editor window first appears, the voice controls start loading the service's voice list and eSpeak's languages almost at once. Reading eSpeak's languages opens eSpeak, which slows the freshly shown window or competes with it. That read should come a little later, or sooner only if the user reaches for the language pop-up or the Find field. The window should come up quickly.

Today VoiceControls watches the language pop-up for its first Paint. It then drops the filter and queues loadInBackground, which calls EspeakVoiceList::load and also refreshLive when the engine is Cloud. So eSpeak is opened right after the first paint, while the window is still settling. A single flag, m_liveAsked, is set by refreshLive and checked in setEngine. I need two separate meanings here: the first paint has scheduled the loads, and the service's list has been asked for.

I'll split the work. loadInBackground keeps the cloud refresh, guarded by a new m_liveRefreshed that refreshLive sets and setEngine checks. It also schedules a new loadOfflineLanguages for a second later. That function runs once, guarded by m_offlineAsked. It removes the event filters and reads eSpeak's languages. The filter now also sits on the search field, and FocusIn, MouseButtonPress or KeyPress on either widget calls loadOfflineLanguages early. That way a user who goes straight for the languages doesn't wait for the timer. m_liveAsked now only stops a second Paint from scheduling the loads twice. Tests should pin down three things: the paint doesn't open eSpeak at once, focus or a click on the Find field triggers the load a single time, and setEngine(Cloud) still refreshes once.